The registry test fixture has its own private helpers for reading a value (returning its text, "<no key>" or "<rc N>") and for creating a key and setting a value. Other registry tests should be able to read and write values the same way without copying this code.

Today RegistryTest defines Get and Put as member functions. Get opens the subkey and returns "<no key>" if that fails. Otherwise it queries into a 256-byte buffer and returns the text or "<rc N>". Put creates the key and sets the value, returning the first non-success code. Because both are fixture members, any other test wanting the same string convention has to duplicate them.

I'm moving the bodies into free inline functions next to RegistrySandbox in the shared sandbox header, qualifying the names with platform::, since the header probably has no using-declaration. I considered a shared base fixture, but free functions also work from plain TESTs and non-fixture code. I'm keeping Get and Put as thin forwarders so the existing test bodies don't change. Behaviour should stay identical, including the "<no key>" and "<rc N>" strings the assertions compare against. The existing case-insensitivity and enumeration tests should keep passing unchanged.